When a report file such as dif.out is written into a folder where a symbolic link of that name already exists, the write goes through the link. It overwrites whatever the link points to, or fails if the link names a folder. Reports should replace such a stale link with a fresh regular file and never touch what the link named. Writes to the user's own files should keep following links as they do now.

Today PendingFile always resolves a symbolic link target with canonical and writes to the real file. It also refuses when that resolved path is a directory and copies the mode from the resolved file via stat. That fits the user's own files, where the link should survive. It is wrong for reports that write_report produces. There a leftover link would redirect output into some unrelated file, or make the write fail outright because it points at a folder. I'll give PendingFile and TextFileWriter a choice of link behaviour. The default keeps write-through, so existing callers don't change, and write_report asks for replacement. I prefer this over changing the one behaviour for everyone, because the existing test expects commits to keep links.

With replacement the link is not resolved, so the rename lands on the link itself. A link to a folder must then not count as a folder. The mode should come from lstat, and only when the path is a regular file. A link to a file readable and writable only by its owner, or a dangling one, should give the new file the usual mode from the umask. A real folder of the report's name should still be an error and be left in place. Tests should pin down that a link to a file, to a folder and a dangling link are each replaced by a regular file. They should also check that the other folder gains nothing, the linked file keeps its content, and the mode follows umask.